The code-conversion page loses information on some round trips. A UTF-16 big-endian file saved with "そのまま" does not come back in its own byte order. EUC-JP and ISO-2022-JP texts have "〜" (U+301C), "−", and "¥" after ESC ( J shown as code page 932's look-alikes, so a save quietly changes them. The left-to-right button also drops JIS X 0212 characters or turns characters into "?" without asking. Reads, the right pane and saves should keep every character the chosen encoding holds, keep a UTF-16 text's byte order, and ask before anything changes form or becomes "?".

Today a read keeps, beyond its Shift_JIS form, a UTF-8 copy only for characters Shift_JIS lacks: a UTF-8 text's "©" or "—", a UTF-16 text's extras, and EUC-JP's JIS X 0212. A JIS-family text is read through code page 932's table. Its "〜" therefore becomes U+FF5E, "−" becomes U+FF0D, and a "\" after ESC ( J stays a backslash rather than "¥". Nothing records that the file named them otherwise. For UTF-16 the read decodes the text but forgets which byte-order mark it had. The only UTF-16 writer declared here, SjisToUtf16LeBytes, emits FF FE and little-endian text, so "そのまま" probably writes every UTF-16 file little-endian.

The UTF-16 fix is small. TConvRead needs a field holding the mark (Utf16Le, Utf16Be, or Unknown for none), and ReadConvSource and ReadConvFile each need a matching parameter or out-parameter. ReadConvFile does the streaming decode, so ReadConvSource cannot see the mark when the form is Utf16Decoded and must be handed it. On the Raw path it reads the first two bytes itself. For the write I want a plain byte swap of the little-endian output rather than a second, big-endian encoder. Swapping each pair turns FF FE into FE FF, so the mark comes along for free. An odd trailing byte is left where it is.

For the JIS family I keep Shift_JIS as the working form and fill TConvRead::Utf8 only when that form would not keep the text. The other side provides scans, EucReadsAsCp932 and JisReadsAsCp932, plus by-table converters. A clean text therefore costs one scan and no copy, which matters on large files. Reading everything through the JIS table would still read NEC row 13 and the IBM extensions as code page 932, as the existing code does. The comments need updating so that Utf8 now also covers these look-alikes, and so that Text holds them as code page 932's forms rather than "?".

The left-to-right pane changes meaning too. For "EUC-JP" and "ISO(JIS)" output it should read the source as a read by that item would, keeping JIS X 0212, U+301C and "¥". A source that is already characters (a decoded UTF-16 text, UTF-8, or the clipboard) should be kept whole, with its declarations renamed to Shift_JIS. The clipboard path therefore has to set sourceDecoded_ to true; until now it set it false. Dropping what the output lacks then becomes a separate step, PaneWithHeldOnly, which writes a numeric reference for a page and "?" for plain text. It falls back to Shift_JIS when nothing remains outside it. Before a plain text loses characters the button should ask, so LeftToRightQuestion builds that prompt. OutCode must already be resolved from "そのまま" through ResolveOutCode.

Saves need to know about characters the output holds only in another form. ConvFormChanges reports them, and only for "EUC-JP" and "ISO(JIS)" output. SaveQuestion takes that result as a new trailing parameter. It defaults to empty, so existing callers stay valid, and it adds the form change as another reason to ask. The page also needs to track whether the right pane was edited, since the held UTF-8 no longer matches an edited pane. How callers combine rightEdited_ with these new paths still needs a look.

Tests should cover the following. A UTF-16BE file read and saved with "そのまま" comes back byte-identical. SwapUtf16Order on odd-length input leaves the last byte in place. An EUC-JP text with 〜, or an ISO-2022-JP text with "\" after ESC ( J, gets a Utf8 copy holding U+301C or "¥", while a text without them gets none. ConvFormChanges is empty for Unicode output. SaveQuestion is unchanged when FormChanges is empty. The clipboard is treated as decoded, and left-to-right asks before writing "?".